On the ITU-T G.9959 packet page, edits made in the PN node (choosing a PN data type such as PN15, or typing a seed) do not tell the page that the configuration changed. Other edits to the configuration do. So the page's change tracking misses PN edits. Each PN edit should report exactly one change.

The page counts changes through a notification that fires when the packet configuration is edited. The PN settings live in a separate object, reached through cfg.pn_setup. Picking "PN15" in the "Data Type" combo does update it, so get_pn_type() then returns 3. But that edit probably goes straight into the PN object, and nothing relays it to the page, so the change counter never moves. I would forward the PN node's change signal to the same page-level notification that the rest of the configuration uses. That is simpler than adding a separate listener on the page for each PN field, and it keeps the PN node reusable.

The test selects PN15, checks the PN type is 3, and checks that changes becomes 1. It then types "1ab" into "Seed (Hex)" under quietly and expects changes to be 2. That pins the rule to one report per edit, with no double counting when the combo and the line edit both fire.